The remainder step in quad-double division, `remainder_of`, always runs the full error-free subtraction of the product from `a.hi`. This is slow on the common path. A faster route for the usual case is wanted, with results identical word for word, because this routine sits inside a hot loop.

Right now `remainder_of` computes t11 = a.hi − p. It recovers the rounding error with the classic two-sum sequence through e, then folds in a.lo and subtracts q to form the low half. That is several soft-float `sub`/`add` calls on every call. A helper, `two_sum_if_fast`, appears to do a two-sum straight on the bit patterns and to report whether it could. If that is right, I can call it on bits(a.hi) and bits(p) with the sign bit flipped to mean −p. When it succeeds, I return r.high together with sub(add(r.low, a.lo), q). When it fails, I fall through to the existing sequence, which I leave as is.

The risk is that the fast path must give exactly the same word as the slow one. In the slow path the error terms are (−p − e) + (a.hi − (t11 − e)), added in that order. I need to check that r.low matches that sum even though the helper adds the terms the other way round. I also need to check the helper's conditions for declining, such as infinities, NaNs and large exponent gaps. A test should compare both paths bit for bit across random inputs and at the edges: a zero on either side, p equal to a.hi, signed zeros, and operands far apart in exponent.